Block decoding is slow. Every symbol is found by walking the code tree one bit at a time, and each step re-reads a byte from the stream and checks both for running off the end and for a missing branch. Valid blocks never trip those checks, but they pay for them on every bit. I want well-formed blocks to decode noticeably faster. Malformed blocks must still be rejected with the same faults: stream overrun, absent child, too many symbols and too many nodes. Decoding is the hot path, so this speed matters.

Today `decode_symbols` calls `decode_symbol` once per symbol. That walks from `Decoder.root`, and at each step it compares `position` with `bit_count`, fetches the bit through `read_bit`, which does a divide, a shift and a mask on the byte, and picks the child with an XOR-mask select over `child0`/`child1`. It then tests for null. `is_leaf` is an out-of-line call. `build_code_tree` first estimates the internal-node total with `level_node_count` and only then pairs the levels.

Most of that work is for codes that can actually fail. In a complete code, every internal node has both children, so the absent-child test can never fire. If the longest word fits in a buffered window of bits, the end-of-stream test also doesn't need to run on every step. I will store the children as `child[2]` so that the bit itself is the index. That is simpler than the XOR trick and just as free of branches. I will also move `is_leaf` inline into the header. For complete codes whose `longest` is at most 56, a new path keeps a left-aligned 64-bit window and tops it up to at least 56 bits before each word. It then steps down the tree with `bits >> 63` and no checks, and compares `position` with `bit_count` only after the word. Bytes past the stream's end read as zero, so a word that runs past the end still lands on a leaf. The position check then reports `FaultStreamOverrun`, and that check comes before the symbol-limit check, as it does now. Everything else goes to the existing bit-at-a-time walk, which keeps all its checks.

To choose between the paths, the builder records `longest` and a `complete` flag in `DecoderState`. The flag comes from a scan after pairing for any internal node with a null `child[1]`. I am also dropping the up-front `needed` estimate. Its comment admits that incomplete codes may need extra nodes, and that estimate has to mirror `pair_level` exactly. It is more direct for `new_internal` to refuse once `internal_count` reaches `SymbolCount`, and for `pair_level` to pass that refusal up. `build_code_tree` then reports `FaultTooManyNodes`. This checks the real count rather than a prediction of it.

There are edge cases. The refill has to handle the last few bytes: with fewer than 8 left, it fills byte by byte and pads with zeros. With 8 or more, it loads a big-endian word and advances only by whole bytes that fit. The single-symbol code is a chain whose internal nodes have no `child[1]`, so it is incomplete. It must take the checked path and still raise `FaultAbsentChild` on a 1 bit. A code longer than 56 bits also goes through the checked path.

`copy_back_reference` is also on the decode path. When `source + length <= destination`, the two ranges don't overlap, so `memcpy` produces the same bytes as the loop. Overlapping copies must keep the byte-wise loop, because the repeating effect depends on it.

The header struct and the tree tests need updating from `child0`/`child1` to `child[0]`/`child[1]`. The tests should pin down several things. First, the fast and checked paths agree on random complete codes. Second, a final word that crosses `bit_count` gives `FaultStreamOverrun`. Third, the single-symbol chain still fails with `FaultAbsentChild`. Fourth, a pool overflow still reports `FaultTooManyNodes`. Finally, overlapping and disjoint back-references both copy correctly.